The log follower has three problems. A converter line that never ends keeps growing in memory without limit. A CR that happens to be the last byte read is handed out inside the line, so a CRLF split across reads leaves a stray CR. Bytes held back at the end, such as a cut UTF-8 sequence, are never shown once the converter has exited. Long lines should come out in bounded pieces, split CRLFs should end lines cleanly, and nothing written to the log should be lost.

Today `ReadString` appends to `pending` until it finds a line end. It only stops early at the end of the data for now. At that point it keeps an unfinished UTF-8 tail in `carry_` and decodes the rest. So a writer that never sends an LF makes `pending` grow with every fill. A trailing CR goes out with the text, and the LF that arrives later then ends an empty line. I will move the end-of-data path into a shared `HandOut`. It holds back the unfinished UTF-8 tail, or a single trailing '\r' when there is no such tail. If nothing is left after holding back, it returns no line. The read loop calls it when the buffer is used up and `pending` has reached `kMaxPiece`. I will tie the buffer size to that same constant, so a piece stays about one buffer long.

Holding bytes back brings a new duty: after the converter ends, something must release them. `ReadRest` decodes whatever is in `carry_` as it is. A lone lead byte shows as its own character, as any invalid byte does. `ReadRest` marks the line as not ended, clears the carry, and returns false when there is nothing left. The caller's read tick probably needs to call it once `Poll` reports an exit and reads find nothing more; that still needs a look. Tests should pin down several cases. A CR at the end of a read is withheld and comes back in front of later text. A line several pieces long arrives in pieces of `kMaxPiece`. A CRLF across the buffer boundary now ends with an empty ended read. The held-back rest shows exactly once. I am also adding `Identity` for the new file-identity checks.